When another program changes the folder the viewer is showing, the viewer does not notice. Examples are an editor saving over the photo, files being copied in, and a file manager renaming or deleting photos. The strip keeps listing stale or missing files, and the shown photo keeps its old pixels. The viewer should follow the folder by itself. A rewritten photo shows its new pixels. New files appear in their sorted place. A renamed photo stays where it was under its new name and is not decoded again. A deleted photo gives way to the next one. An emptied folder shows the empty state, and a photo arriving in an empty folder is shown.

Today the controller lists the folder once, when it is opened. After that it only learns of changes it makes itself: a trash answer, a rename done here, a restat after its own rewrite. Nothing watches the disk, so anything another program does stays invisible until the folder is reopened. I plan to give the controller a QFileSystemWatcher on the folder. The folder model gets a refresh that compares a fresh listing against the items it holds, rather than reloading. A reload would lose two things: the current position, and the place of a photo renamed here that sits out of name order. The refresh reports what was added, what is gone, what changed, and what moved.

Events come in bursts. A card copy or an editor's save can fire many of them, so each change only starts a single-shot 300 ms timer, and the listing runs once per burst. A directory watch does not see a file written over in place, so the current file gets its own watch. An editor that replaces the file under the same name leaves that watch pointing at the old inode, so the watch has to be renewed after each change. Coming back to the app, on applicationStateChanged to Active, also schedules a refresh, because network folders may not report changes at all. The watch starts only after the first photo is shown, which keeps it out of the startup path. For a folder with no photos it starts at once.

The edge cases matter. A rename is recognised only when size and modification time match exactly one gone file. Two files that share those values cannot be told apart, so they must come out as gone and new, never swapped. A rewrite must drop the cached pixel size and capture date. Our own restat must not count as a change. A hidden file that was opened directly must survive refreshes until it is really gone. When the shown file is deleted, the next photo takes its place. When everything is deleted, the empty state appears with the "no more" hint and no image.

In this test I want to run the whole sequence end to end and wait on the real watcher. First I rewrite a.jpg and expect the logical size to become 120×90. Adding c.jpg should grow both model and filmstrip to 3 while a.jpg stays current. Renaming to m.jpg should keep index 0 and leave the display count unchanged, which proves there is no re-decode. Then I delete down to empty, and finally add d.jpg and expect it to be shown at 64×48.